The 100 ms fastcon ticker should be able to sleep when it has no pending work. A recently sent scene must still expire after its ten ticks, so recording one has to rouse the ticker. The ticker also needs a way to ask whether any sent scenes are still pending.

Today fastcon_sent_scene_add finds a free slot in g_sent, or the slot already holding that scene, sets its time to 10 and returns. Nothing prompts the ticker, so the entry only counts down when something else keeps the tick loop running. Probably the ticker is now meant to idle when it has nothing to do. In that case a stored scene would sit there, and fastcon_sent_scene_has would keep reporting it long after it should have aged out. The status list push in the other module gets the same kind of wake-up, so this is one pattern across the ticker's work sources.

I replace the early return with a break, so both the store path and the table-full path reach a single fastcon_time_wake() call. A spurious wake is harmless. I also add fastcon_sent_scene_any, which returns true if any slot has a non-zero sceneid. The ticker can use it to decide whether to keep running.

A test should check three things:
- After an add, "any" is true and the scene is reported.
- After ten ticks, both checks are false.
- With an empty table, "any" is false.